A template load hangs forever if the template path names a device, a FIFO or a socket, for example /dev/zero or a named pipe. Such a path should fail at once, the same way a missing file does ("File isn't existed", -1). An unattended load must never block on one.

Today open_ini_lines opens the path with plain O_RDONLY, and read_more keeps reading until a read returns the end or fails. A FIFO with no writer blocks the open itself. /dev/zero never reaches an end, so the lookup loop never stops. The template load starts with get_uint_key_value on VERSION, and every lookup reopens the file, so the first lookup is where this would bite. I want the loader to ask once, before that first lookup, whether the path is a character or block device, a FIFO or a socket. If it is, the loader gets the same message and STATUS_FAILED as a missing file. Anything missing or unreadable is still left to the lookups.

A stat before the open leaves a gap, because the file can be swapped between two lookups. So I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Before the second read only, read_more should fstat the descriptor and stop as it does after a failed read unless the file is regular. That keeps one-read templates free of the cost, and a new regular flag in IniLines records the result. The table test should add a symlink to /dev/zero and a FIFO, expecting the missing-file result, and the case count goes from 79 to 81.